Deleting entries that match a pattern treats a symbolic link by what it points to. A link to a folder is handled like a folder, and a link whose target is gone may never be removed. A link should be removed as a link, and its target left alone.

Today deleteMatching decides what an entry is from the enumeration record: found.isFolder, plus the reparse bit in found.attributes. The existing comment admits that a link's attributes are those of its target. So a link to a folder takes the foldersWhole branch and goes through deleteTree. It can also hit the inRoot && wildcard early return as if it were a real folder. The final exists() check probably follows the link too. A dangling link then looks absent and is neither deleted nor queued with deleteLater. The fix is to ask about the entry itself. On POSIX that means lstat, reporting attributeReparsePoint for a link. On Windows it is plain GetFileAttributesA, since reparse points already report themselves there.

I use that single per-entry value for the link and folder decisions in the loop. Links are checked first and go to deleteTree on their own, ahead of the folder branch, so the root-wildcard return never fires for them. I still need to confirm that deleteTree removes a link without descending into it. The presence check before deleteFile uses the same lstat-style query, so dangling links count as present. An entry that cannot be read is skipped. Tests should cover a matching link to a folder (the link goes, the target's contents stay) and a dangling link that now gets removed.